The sequencer's play-position band repaints only the columns it leaves and enters, or its own column when only its colour changes. Nothing outside the band can check this. A test should be able to confirm exactly which areas were invalidated on each update, and that nothing is invalidated when nothing changed.

Today `Position::update` reads the playhead and computes the band's colour. It returns early when neither the step nor the colour has moved. Otherwise it calls `repaint` on `columnArea` for the old step and the new step, and returns nothing. `columnArea` is private, so a test can neither see what was invalidated nor work out the expected rectangles. I could count paint calls or intercept repaints, but that is indirect and probably fragile. Instead, `update` will collect the areas in a `juce::RectangleList<int>`, repaint each one, and return the list. `columnArea` becomes public so a test can build the expected areas. The timer callback simply ignores the return value.

There are edge cases. If only the colour changes, the same column is added twice; the list probably merges it into one. A step of -1 contributes no area, so stopping yields only the old column. A test should pin down four results: empty when unchanged, old plus new column on a move, one column on a colour-only change, and only the old column when playback stops.